Data-driven tests across the suite build their tables with long QTest::addColumn lists and `QTest::newRow(...) << a << b << c` chains. Once clang-format wraps them, a single row is spread over several lines with odd indentation, so it is hard to see which value belongs to which column. Tables such as the run-ending markers, the terminal search order and the tools-ending cases are tiring to read and to extend. The wanted outcome: each row reads as one call with its name and values in column order, columns are declared in one statement, and every row and expectation stays the same.

Today each `_data` function in this test declares its columns one `QTest::addColumn<T>("name")` at a time and fills rows with `QTest::newRow(name) << v1 << v2 ...`. In endsAndClosingMarkers_data, terminalSearch_data and toolsEndWithTheProgram_data, the formatter breaks these chains in awkward places. Sometimes the first string stays on the `newRow` line and the rest hangs far to the right. Sometimes the `<<` operands drop below the `newRow` line, split across several lines. Under that noise it is hard to check that "kill -9 $$" goes with 137, or that the `$TERMINAL` row with options expects "--hold-off", "-T", "a b", "-e".

The problem is layout and a lack of checking, not behaviour. I want a small shared helper in a support header, datarow.h, next to files.h and the others that the tests already include. It gives a variadic `columns<T...>(names...)` that registers each type with its name, and a `row(name, values...)` that calls `QTest::newRow` and streams each value in turn. As ordinary function calls, rows wrap like arguments and read left to right. Other test files make the same conversion, so the helper earns its place. I prefer it to a macro or to a table of structs: a macro hides types, and structs would need a new type per test plus a loop.

The types need care. `row` must stream each value as the column's declared type. QTest's `<<` checks the type against the column, which is why the old code already wrote `int(SIGTERM)` and `QStringList{...}` explicitly. I keep those forms exactly. `QStringList{}` stays explicit for empty lists, and the signal numbers keep their `int(...)` casts, so nothing relies on implicit conversion picking the wrong type. String literals like "" and "true" must still land as QString. If `row` forwards a `const char*`, it probably needs to convert to QString or QTest will complain about a type mismatch. That is worth checking when I write the helper.

In toolsEndWithTheProgram_data I leave the third column, "terminal", as its own `QTest::addColumn` so its trailing comment stays beside it. `columns<QString, int>` covers only "how" and "sig". Mixing the two styles works because both append columns in order. The `const QStringList compiled` and `e` locals stay as they are.

Row names, column names and order must not change. QFETCH in the test bodies depends on the names and types, and row names show in test output. I copy each value exactly, including the escapes in "printf ' \n\t\n'", the quoting in the myterm `$TERMINAL` string, and the literal "[Done, exit code 1]\r\n" marker, which is written out instead of using exitCodeMarker.

For testing, the suite itself is the check. Each converted test must report the same number of rows with the same names and pass as before, and any column type mismatch should appear as a QTest failure at the first `row` call. If I have time, I would also check that a deliberately wrong type still fails loudly under the helper, so it does not quietly swallow mismatches.